Job events can carry number fields that no 64-bit signed integer holds, for example a huge integer, or one that JSON reads as a fraction. Reading such a field as a count gives an overflowed, meaningless value. It should be treated as absent, like a non-number, so a hostile or broken event stream cannot produce garbage counts.

Today JobEvent::Number converts a float field straight to std::int64_t with a static_cast. A value outside the int64 range makes that cast undefined behaviour. An integer field is read with get<std::int64_t>(). If nlohmann stored it as an unsigned value above INT64_MAX, that read wraps to a negative number. JSON integers past 2^64 come in as doubles, so both paths matter. I range-check the double against 2^63 on both sides. I write the test as a negated "inside" check, so NaN also yields nullopt. 2^63 is exactly representable, which makes the strict less-than bound correct. For unsigned values I compare against numeric_limits<int64_t>::max(). Fractions inside the range still count by their whole part, and the header comment should say so. It should also say that out-of-range values now give nullopt.

Returning nullopt fits the callers better than clamping here. They already treat a missing count as absent. Large but in-range values still reach the callers, though. The wait handler multiplies seconds by 1000, Percent multiplies done by 100, and Duration adds 30 before dividing. Each of those has to guard its own arithmetic. Tests should pin 2^63 as a float, INT64_MAX+1 as unsigned, a value past 2^64, INT64_MAX itself, -2^63, and a fraction like 2.7.